The dialogs that read and write settings (the station chooser, the phonebook address dialog, the options dialog) all reach for one shared, nullable settings pointer and guard every access with a null check. This scatters "if there is a settings store" branches through the code, hides which object actually owns the settings, and lets a missing store silently drop phonebook registrations, last-used stamps, window geometry and option values. The wanted outcome is that each of these dialogs always has a settings store to work with, given to it when it is built, so the null cases disappear and behaviour is the same every time.

Right now choosestation reads and writes a shared SettingsStore pointer. StartStore walks the Phonebooks group and reloads each listed file. It drops an entry when its source names the local phonebook file or when LoadPhonebookFile returns 0. ApplyStoredLastUsed matches percent-decoded keys of the last-used group against each phonebook's Find and removes keys that match no station. RemovePhonebook deletes the phonebook's entry from the Phonebooks group. Every one of these paths is wrapped in a null check, and AddBuiltInStations passes the raw pointer to ReadServiceEndpoints. ChooseURL and Options guard things the same way. Options even guards the file name in its "Settings not saved" message against a null pointer, though with a null pointer CommitOk leaves notSaved at 0.

The cause is that a global nullable pointer stands in for a dependency the dialogs always need. I want each dialog to hold a QSettings reference, settingsStore, that it receives when it is built. ChooseURL and Options get it as a new first constructor argument. choosestation uses a settingsStore member too, and the code that builds it probably needs the same kind of change, which I still have to check. With a reference, the guards go away and member calls use dot syntax. Helpers that still take a pointer, such as ReadServiceEndpoints and StoredSetting, just get &settingsStore, so I leave their signatures alone. I could instead keep the pointer and assert it is non-null, but that keeps the global and the hidden ordering dependency, and the reference makes the rule hold at compile time.

There are a few edge cases. ChooseURL used to fall back to the centred rect when there was no store. Passing centred as the default value keeps the same result when the key is absent. The beginGroup/endGroup pairs in StartStore and ApplyStoredLastUsed now run every time, so I have to keep them balanced, with no early return between them. Every caller that constructs these dialogs must now pass a settings object, and the object has to outlive the dialog because only a reference is kept. I need to check each construction site and the owner's lifetime.

Tests should build each dialog over a temporary QSettings file and check a few things. StartStore removes a Phonebooks entry whose file fails to load and keeps one that loads. ApplyStoredLastUsed removes stale last-used keys. RemovePhonebook deletes the matching key. ChooseURL reads the last phonebook URL and falls back to the phonebook URL key when the first is empty. Options reports the real settings file name when a save fails.